Only the main window's menu commands catch their own failures today. The other controls that run commands, such as the dial buttons, the name-tab bar, the birthday and anniversary buttons, the family grid's double-click, the head-of-household and family-birthday buttons, and Enter in the go-to box, let an exception go straight into the Qt event loop. There it can end the program instead of telling the user what went wrong. Every one of these handlers should report a failure in the usual error box, worded the same way as the menu commands do.

Right now buildMenus is the only place that wraps its handlers. Each action gets its own lambda that calls the member pointer inside a try/catch on std::exception and passes e.what(), decoded as UTF-8, to ShowError. Everything else connects straight to a member slot or a plain lambda. That covers dialButton's lambda, tcN's currentChanged to tcNChange, sbtnBday, sbtnMday, dgrdFamily's doubleClicked, sbtnFgen, sbtnFbday, and the Enter branch in eventFilter that calls cbxGoEnter. A throw from any of them unwinds through Qt's signal or event dispatch, which Qt does not support.

A helper for this already exists: Guarded, in the database-controls module, next to FillLookupItems. It catches DbError and shows e.message(), and it catches std::exception and decodes what() with fromLocal8Bit. That placement is wrong for a general UI concern, because callers have to pull in the data-aware control header just to report errors. Its decoding also disagrees with the menu wrapper, which uses fromUtf8. I'm moving Guarded next to ShowError in the dialogs module and declaring it there with a comment about exceptions not crossing the event loop. It will catch std::exception and use fromUtf8, so every handler reports the same way.

Dropping the separate DbError branch is only correct if DbError derives from std::exception and its what() carries the same text that message() returned. I still need to check that in the database layer before relying on it. If it doesn't hold, database failures would stop being caught, or would show a different message.

Rather than copy the try/catch into each connect, I'm adding a small inline member to TfrmMain, guarded(handler), in the header. It takes a pointer to a no-argument member function and returns a lambda that runs it under Guarded. That turns the menu loop into a single connect and makes the button connects one-liners. The header therefore needs the dialogs include. Handlers that take arguments or aren't plain member pointers get an explicit Guarded lambda instead. That applies to tcNChange(int), the dial call with its captured field, suffix and message, and cbxGoEnter inside eventFilter. Capturing by reference inside those inner lambdas is fine, because Guarded runs the command synchronously before the outer lambda returns. For the family grid I'm assuming doubleClicked's arguments can be dropped by the returned no-argument lambda; Qt allows slots with fewer parameters. In eventFilter, the Enter key should still be consumed and return true whether or not the command failed.

Other places that called the old Guarded now have to include the dialogs header instead of getting the declaration through the controls header. The zip record window is one of them, and I'll search for the rest. The sbtnFedt button triggers the mnuFamily action, so it is already covered through the menu wiring and needs nothing extra.

A test should make each of these handlers throw a std::exception with a known UTF-8 message, including a Korean one. It should then check that the error box appears with exactly that text and that nothing propagates out of the signal emission or the key event. For menu actions it should confirm the behaviour matches what the old inline wrapper did. It should also check that a DbError raised inside a Guarded command is still reported with its message.